The question dialog is tied to the main window. It takes a TfrmMain, calls back into the main window to add or edit a question, and decides between adding and editing by comparing its window caption. It also exposes its buttons and text editor as public members that other code and tests reach into. Because of this, the dialog cannot be reused or tested on its own, and the add/edit choice is fragile. The dialog should only report what the user pressed and let the page that opened it act. It should also center over its owner's window and be fully keyboard-usable.

Right now TfrmQuestion's constructor takes a TfrmMain* and stores it. butQOKClick reads the text and calls main_->EditQuestionFromDialog or main_->AddQuestionFromDialog, choosing between them by checking whether windowTitle() equals kEditCaption. ShowFor takes a caption string and a separate add_another_visible flag. The two settings can disagree, and the caption is being used as state. butQOK, butQCancel, butQAddAnother and Question are public, and the tests drive the dialog through them, for example w.frmQuestion->Question and AddAnotherShown().

I plan to replace the caption with an explicit mode held in the dialog. ShowFor will take the mode and the text, and it will derive both the caption and the visibility of "Add another" from that mode, so they cannot drift apart. Instead of calling the main window, the dialog will emit signals carrying the text, and for OK the mode as well. Finish and a way to clear the text for the next question become public, so the page that handles a signal can close the dialog or empty it once it has run the command successfully. The parent can then be a plain QWidget. I'm not keeping the main-window back-pointer and just renaming the methods, because the point is to cut that include entirely. The button builder can return the button together with its toolbar action, so the actions_ vector goes away.

Some related cleanups come with this. I'll add mnemonics to the buttons, give the editor an accessible name, and set tab order so the text comes first, with Tab leaving the editor. ShowFor will also center the dialog over its parent's window whenever there is a parent. The page code that opens the dialog still needs a look, since it has to connect the signals and call Finish or ClearForNext. The tests should move to finding widgets by object name and clicking them. They should confirm the caption reads "Question" or "Question (edit)" according to the mode, that "Add another" appears only when adding, and that OK with the edit mode replaces the selected question instead of adding a new one.